Several selected pictures cannot be moved as one group while staying on the paper. Today only one object at a time is pushed back onto the page after a move, so a group nudged against an edge would squash together and lose its layout. When a group is moved toward or past an edge, its pictures should stop together and keep their places relative to one another.

Right now CDrawableObject::MoveBy holds the only clamping logic. It adds the shift, then pushes the rectangle back, left edge before right and top before bottom, so an object wider than the paper ends flush with the right or bottom edge. That code works on one object. If I apply it to each picture in a selection on its own, the ones near an edge stop while the others go on moving, and the arrangement is lost. So I am lifting the clamp into this geometry header as keptOnPaper. MoveBy will call it, which keeps its current behaviour. On top of it I am adding movedTogether. It takes the bounding box of all the rectangles, shifts the box, clamps it, and then gives every rectangle the same corrected offset.

The edge cases need care. An empty input returns an empty result. A single rectangle must land exactly where keptOnPaper puts it. A group box larger than the paper should follow the same "ends at right/bottom" rule. Tests should check three things: spacing between rectangles stays the same after a clamped move, the single-rectangle result matches keptOnPaper, and MoveBy's results are unchanged. Callers that move a multi-selection, probably in the view, still need switching over.